The computer player's weight criteria carry cryptic names copied from the settings file keys: HOLE, MINHOLE, HEIGHT, ILLLINE, ILL2LINE, SURFACE, YFIGURE, GREED. Several of them mislead. HEIGHT counts contacts, not height. Readers of the placement code and tests can't tell what each weight scores. The names should say what each one measures.

The criteria are a plain enum in ComputerWeights that indexes both the weight array and the Criteria values filled in by FindBestPlacement. From that code, HEIGHT is really the number of cells touching the stack or walls, and it is zero unless every box position is supported. ILLLINE is the negated count of pits beyond the first. SURFACE is negated roughness. YFIGURE is y plus rows removed plus the shape's mean row. GREED is (removed-1)^2 for two rows or more, plus one when exactly one pit is left. I'll rename the enumerators to kHoles, kHoleDepth, kContacts, kExtraPits, kWidePits, kRoughness, kLandingDepth and kMultiRowBonus.

The settings file still stores them under the old DEMO keys, so each enumerator gets a comment naming its key and what it measures. Renaming the file keys would probably break existing saved settings. The order and values must stay the same, because the defaults {41, 5, 0, 7, 1, 1, 1, 1} and the Criteria literals in the tests are positional. The assignments in FindBestPlacement and every test that indexes by enumerator, in both the placement and settings tests, have to use the new names, and so do the test comments that mention GREED, MINHOLE and YFIGURE. No behaviour changes, so the existing expectations should pass unchanged.